The admin menu item "Редагування автономних шаблонів" does nothing when clicked. Administrators have no way to open the editor for the printed report templates. Choosing the item should open that editor, with the templates taken from the program folder. When a template is designed, the editor should show that report's queries filled with data for the current object and the current settlement selection.

Today Program::Parts::wireReports builds the settlement dialog and the ReportsModule, and nothing else. No printed-reports form exists and no template editor is created. The "N7" action in TMainForm is added to the admin menu but never connected, so it is dead. I'll give Parts two owned members, the printed form (TReport_form) and the designer (TfrmDesign_Report). Both are built from one ReportTemplateFiles rooted at sys::programFolder(), so they resolve the same template files. The printed form goes to reportsModule->routines().setPrintedReports so ordinary report runs use it too. The editor's Designer callback calls designWithReportData with the routines, the printed form, settlementDialog->selection() and the editor as parent. Without that callback the designer opens empty.

This has to happen after reportsModule exists, so it goes at the end of wireReports. The lambda captures this and reads the selection when it runs, not when it is wired, so it stays current. MainFormModules gets an editPrintedTemplates hook that runs the editor through widgets::execDialog, and TMainForm connects N7 to it, checking first that the hook is set. A test should confirm that triggering N7 opens the editor, and that both objects use the same template folder.